The game's module registration still references the field-effect parts at their old location and still registers weapons world makers explicitly, even though game world makers are already registered elsewhere. Bring startup registration in line with the reorganized layout so it builds, and so each maker is registered once.

Right now this registration file includes the field-effect parts header from game/fx/fields and pulls in krWeaponsWorldMakers so that RegisterGameModules can call RegisterWeaponsWorldMakers alongside RegisterFieldEffectParts and the other registrations. The field-effect parts now live under game/forcefields, so the old include path is stale. The other place that registers game world makers, the kGameWorldMakersRegistered initializer, is dropping RegisterWeaponsWorldMakers as well. Keeping the explicit call here would leave weapons makers registered through a path that is going away. So I drop both the include and the call, and I do not add a replacement.

RegisterFieldEffectParts keeps its name, so only the include path changes. The same rename affects a resource-loading file and a car weapons test, and that test also moves to including krNewExplosion from game/fx/core. Whatever registration the weapons world makers did still needs a look to confirm nothing depends on it at startup. A test should confirm that RegisterGameModules still registers field-effect parts and runs cleanly without the weapons makers.